Deleting many children of an expanded node inside BeginUpdate/EndUpdate is slow, and DeleteChildren on a large node is slow in the same way. The view seems to do work in proportion to all remaining rows for every child taken from the front. The wanted outcome: bulk deletion during an update stays fast. After EndUpdate the node is still expanded, and its remaining children are shown with proper display rects and can be hit-tested at their positions. DeleteChildren should count as a single update, so the window redraws once.

Today DeleteItem finds the row and calls Model_->BeginRemove on the parent's index. It then erases the child from parent->Children. While the parent is expanded in the Qt view, each removal from the front makes the view shift every row below it, so removing children one by one costs roughly quadratic time. WM_SETREDRAW only flips Redraw_ and schedules a viewport update. Nothing cuts down the view's per-row work while redraw is off.

I plan to collapse such a parent in the view the first time it loses a child while Redraw_ is false. I record it in a new Reopen_ list and expand it again when redraw comes back. This applies only when the parent is not Root_ and is expanded, and when it has more than a threshold of children, which I set to 64. Small parents aren't worth the extra step. Root can't be collapsed, so it is left alone. On redraw I check that each saved parent is still a live item (it may have been deleted), that its TVIS_EXPANDED state is still set, and that it still has children. Only then do I call Tree->expand. Since the item state is the source of truth, the user-visible expansion is unchanged. Using std::exchange clears the list in the same step.

DeleteChildren needs its own BeginUpdate/EndUpdate, ended by a scope guard so it also ends if a delete throws. Without that, a bare DeleteChildren call never has redraw off and gets no benefit. The test adds 200 children and expands the node. It deletes the first 150 inside an update, then checks four things: 50 children remain, the node is still expanded, the first child is "child 150" with a non-empty display rect, and GetNodeAt at its centre returns that child.